The test OtherThreadsPostSendAndDoNotDeadlock in WindowTest is flaky. The other thread's send can be answered before the main thread has taken the posted thread message. When that happens the main loop stops early, or the other thread destroys its window before the main thread's send back to it is answered. The test should check both directions of the cross-thread send every time, without races.

Right now the other thread posts WM_USER + 5 to the main thread, sends WM_USER + 1 to our window, sets done and destroys otherWindow at once. The main loop runs only while !done. It sends back to otherWindow only when it pulls the posted thread message, and expects 15. Nothing orders the other thread's send against the main thread's handling of the posted message, so there are two bad interleavings. In the first, done turns true before the posted message is peeked, the loop exits, and gotThreadMessage stays false. In the second, the other thread destroys otherWindow, or stops pumping, while the main thread's send to it is still pending or not yet made. That send then fails or hangs.

I fix both sides with handshakes rather than a sleep. The main loop keeps running until done && gotThreadMessage. A new atomic mainSent is set after the EXPECT_EQ on the send to otherWindow. The other thread, after setting done, keeps pumping with PeekMessageW/DispatchMessageW and sleeps 1ms when its queue is empty, until mainSent is true. Only then does it call DestroyWindow. It has to dispatch while it waits, because the main thread's send must be serviced on the thread that owns otherWindow, so a plain spin would deadlock. The test should pin down that both sends are answered, 15 back to main, and that the thread message always arrives.